The widget tests compare user-visible Chinese captions against the same public constants the widgets use, so a wording mistake or accidental change would still pass. The tests should pin the exact displayed text, such as the colour field's "<未设置>" placeholder.

Right now HtmlColor exposes a public NotSetCaption that holds "<未设置>". The constructor sets it as the initial text, and tst_HtmlColor checks startsNotSet and the "not set" tint row against that constant. frmSelColor, PageRegistryText, CtlsStepText and frmAboutText follow the same pattern. Because code and test share one symbol, the test only proves self-consistency and never checks the wording a user sees. I'll drop these constants and write the literals at the point of use. Then each test states the expected string, such as "<未设置>", "选择颜色" or "未注册的控件类型。". I considered keeping the constants and adding separate literal checks, but that would leave two sources of truth.

In HtmlColor, SetText gets the literal, and the pick button's tooltip and accessible name take "选择颜色" directly. That text has to stay identical to frmSelColor's window title. The CtlsStepText::loadFailure helper goes away too, so its call sites still need a look. In startsNotSet, the test must still confirm the field starts with "<未设置>", reports DataChanged as false, and keeps the default black and white colours. The "not set" tint row must still give no tint.